The "Verify Download" confirmation box that appears before a firmware image is written to the RN38 processor can be accepted by just pressing Enter. A stray keypress should never start rewriting the processor's firmware. Pressing Enter on that box should answer No, and only an explicit Yes should start the download. A test should cover the Enter case so the behaviour stays that way.

Right now `tcFileDownloaderDlg::confirmImage` calls `QMessageBox::question` with Yes | No and does not say which button is the default. Qt then picks one itself, and for Yes | No that is probably Yes. So a user who hits Enter out of habit may start flashing the firmware. The fix is to pass `QMessageBox::No` as the default-button argument, with a comment saying why. I could reorder or hand-build the box, but the default-button parameter is the smallest change that says what I mean. Escape already maps to No for a Yes/No question, so only Enter needs the change.

The test helper `answerNextBox` can press Escape or click a named button. It cannot press Enter. I'll let `QMessageBox::NoButton` stand for "press Return" and send a `Qt::Key_Return` key click to the box, so the box's own default-button handling runs and the test doesn't just assume No. In `ConfirmImageBoxes` I'll add a row with a valid RN38 header whose fields are missing, answered with NoButton. That row expects `confirmImage` to return false and the box to show the same title and text as the explicit-No row.